The simulated device layer currently carries the adapter that drives a host clock from the simulator's time. That ties the device side to the host's clock interface. The device simulator should stand on its own, with the glue to the host's clock living with its users.

Today device::SimClock lives beside the simulator under the device headers. It derives from host::Clock, so the device side includes host/clock.h just to offer this adapter. It is only a thin bridge: Now reads SimulatedQuendal::Now in milliseconds as seconds, and Wait advances the device by the rounded milliseconds when the value is positive. Its real callers are the CLI commands, this job setup and the run command, which hand it to MethodRuntime::SetClock or to request.clock when session.sim is set, plus the tests. So the adapter belongs with the CLI rather than the device. Another option is a device-owned clock interface that the host adapts, but that adds an abstraction for a single use, so I'd rather just move the class.

I move the header into cli and rename the namespace to cli. The class now has to spell out device::SimulatedQuendal, since it is no longer inside the device namespace. Its behaviour stays as it is. Here I only swap the include and construct a cli::SimClock. The run command and the tests that construct the clock need the same edit. Alongside this, SimulatedQuendal's constructor probably drops its module argument, so every test fixture that builds one changes too.

The existing test, which waits 2 seconds and expects Now to read 2.0 while the device reads 2000 ms, should pass with its expectations unchanged against the moved class.